The galaxy editor tests deliver keys straight to chosen widgets and force the active window. So they pass even when a real user's keystrokes would land elsewhere. Tests should bring the editor's window forward, check where the keyboard goes, and type there, as a person would.

Today the fixture shows the editor with MyShow and then clicks rows. Later tests send keys straight to a widget, for example PressKey on editor.Tree, or call setActiveWindow and then look up focusWidget. None of that proves the editor's window holds the keyboard. A Delete sent to the tree works even if the tree could never get focus in real use. I'd rather the tests go through a shared helper in support/TypedKeys.h. It raises the window, returns what has the keyboard, and lets the other tests type with PressKeyHere instead of naming a target widget.

In this fixture I assert right after MyShow that KeyboardIn(&editor) succeeds, so a setup that can't get the keyboard fails early and clearly. Click then calls KeyboardIn before ClickRow. A person's click brings the window forward first, and some earlier dialog may have taken activation. Tests should then pin down that the keyboard lands on the Tree after a click and that Delete reaches it, and Return the clicked property row, without being sent to a named widget.